The number edit clips its marks and number to a text row as tall as the font's em height (its pixel size). With many fonts and sizes that row is shorter than the font's full ascent plus descent. Commas, descenders such as "g", and brackets lose their bottom pixels, most visibly with IPA Gothic. The text row should be tall enough to hold the whole glyph cell, so nothing is cut at any common size from 9 to 24 pixels. The main form still has to show its three display fields at the 20-pixel height they are laid out at.

At present TextHeightOf returns QFontInfo(Font).pixelSize(), so the text row is exactly the em height: a 16 px font gives a 16 px row. The comment on that function explains why. The line spacing the font engine reports includes the font's leading, and using it would make an auto-sized control taller than its form lays it out. The cost is that the painter draws marks and digits clipped to that row. Any glyph whose descent goes below the em box, like a comma, a "g" or the bottom of a parenthesis, gets sliced off. IPA Gothic at 16 pixels has a 17 px cell, so even the default field loses a row.

The fix I want is to measure the row as the font's whole cell, QFontMetrics(Font).height(), which is ascent plus descent. That is what a painter needs to draw a single line without clipping. I could instead drop the clip and leave the height alone. But the clip exists so that long texts are drawn only where they show, and the existing longTextsDrawnWhereTheyShow test depends on that. So the row has to grow; it can't go unbounded. I won't use lineSpacing(), because it adds leading, which is exactly the extra height the old comment was avoiding, and it serves no purpose for one row.

This makes auto-sized fields taller: 21 pixels for the 16 px fields on the main form, with margins included. The layout test expects 20, so the form has to keep the fields at 20 after pinning their font. I'll give the form a FieldHeight constant and resize each RyNumEdit to it in PinFontSizes. The text row then reaches a pixel into the bottom margin, which I think is acceptable. The layout test comment needs rewording, since the height now comes from the form and not from the text. QFontInfo is no longer used in the edit's source, so that include goes.

In the painting tests, boldFontWidensCaret currently asserts that TextHeight equals the pixel size, 24. It should compare against QFontMetrics(bold).height() instead. The caret height follows TextHeight, so its size check stays valid as written.

The reference image that longTextsDrawnWhereTheyShow builds inline should become a shared helper, DrawnUnclipped, so a new test can use it too. Its drawText flags need Qt::TextDontClip. Otherwise the reference is also clipped to each rect, and a clipping bug would go unnoticed because both images lose the same pixels. The helper takes the marks from e.LeftMark() and e.RightMark() instead of test locals.

The new test, textsDrawnWhole, runs over DejaVu Sans, IPAGothic and IPAPGothic at every pixel size from 9 to 24. For each size it builds an edit 400 wide with marks containing brackets, "g", "%" and full-width yen and yen-kanji. It sets a negative number with grouping commas and a decimal point, then requires the grabbed client area to equal the unclipped drawing exactly. QSKIP covers a missing family, detected by checking QFontInfo(font).family(). The failure message names the pixel size, so a single bad size is easy to spot. The case I care most about is the proportional IPAPGothic at sizes where rounding puts the descent past the em box.